The POSIX and Windows socket code each carry their own copy of the step that takes a resolved address entry, keeps only usable IPv4 or IPv6 ones, and puts in the port. The two copies can drift apart. I want one shared version that behaves the same on both platforms.

Today both ConnectToFirstOf loops do the same thing inline. For an AF_INET entry whose ai_addrlen is at least sizeof(sockaddr_in), or an AF_INET6 entry at least sizeof(sockaddr_in6), they copy the address into a sockaddr_storage, set the port, and record the size. Any other entry is skipped. The only real difference between the copies is the size type: socklen_t on POSIX and int on Windows. A fix to the family or length checks made in one copy could easily miss the other.

I'll put an inline helper in the shared detail header, next to HostAddresses. It returns the length as an int and uses 0 to mean "skip this entry". Then the Windows caller uses the result directly, and the POSIX caller casts it to socklen_t. Neither valid length can be 0, so 0 is a safe marker. Both files need a using-declaration. A test should check that each family gets the right length and port, and that entries which are too short or of another family return 0.